The table panel does work that belongs to the grid view it wraps. It builds the corner above the frame column with the "кадры"/"время" radio pair. It sets the column widths. Through event filters on the grid's headers, it steps the current row when the wheel turns over the frame column, and it turns a left click on a title into a highlight toggle.

Anyone else who uses the grid gets none of this. The grid should own its corner, its column widths, the frame-column wheel and title clicks, and only report to the panel what it needs to react to. The panel's visible behaviour must stay as it is now.

Right now `TablePanel::buildWidgets` builds the corner by hand. It is a grey-painted `QWidget` with a vertical layout holding two radio buttons, "кадры" checked and "время", each named through `id_.name`, and the panel passes it to the grid as the corner widget. `applyWidths` reaches into the horizontal header: it sets the default section size to the clamped width, sizes the spacer after the last parameter to `tables::kSpacerColumnWidth`, and resets the horizontal scroll bar to 0. The panel also installs itself as event filter on both header viewports. On the vertical one it collects wheel deltas in `wheelRest_`, turns each 120 into a notch, and calls `stepByWheel(-notches)`. On the horizontal one it swallows presses and double clicks, and on a left release calls `headerClicked` with `logicalIndexAt`. All of this is grid behaviour held by the wrong class. It ties the panel to header internals, and the grid cannot show its own documented behaviour without the panel.

I will move these four pieces into `TableGrid`. It gets `makeCorner`, which takes the three object names, plus accessors for the two radios so the panel can keep `byFrame_` and `byTime_`. Its `setColumnWidths` takes the raw width and the parameter count. It gets its own `eventFilter` on both header viewports, with a separate `frameWheelRest_` so the frame-column wheel does not share leftovers with the value-area wheel's `wheelRest_`, and `stepRows` for the stepping. A `titleClicked(int)` signal reports title clicks. The panel then connects that signal to its existing `headerClicked` and keeps the highlight logic, which is panel state. I could have subclassed the header views and overridden their mouse handlers, but the frame-column wheel has to move rows and scroll the table, and that is the grid's job. Filtering in the grid keeps both cases in one place.

The stepping logic must keep its meaning. The next row is bounded by `BoundedRow`, starting from 0 if nothing is current. The top shifts by the same amount so the row stays under the pointer, and it re-centres with `CentredTopRow` if the row would leave the visible rows. The current index keeps its column clamped into the parameter columns and is set with `ClearAndSelect`. The panel used `alignTop`, which probably guarded scrolling with `moving_`. In the grid I need to check how the scroll is flagged through `codeScrolls_`, so that `rowsScrolled` and `topRowScrolled` behave as before. Setting the current index still goes through the selection model, so `onCurrentChanged` and `rowChosen` fire as they do now. `setColumnWidths` must return early when there are no parameters, as `applyWidths` did.

The new signal also fires for the spacer, and `logicalIndexAt` gives -1 outside any section. `headerClicked` already rejects both cases with its bounds check, so that stays correct. Right-button releases should still be swallowed without a report.

Other work follows from this. The panel header loses `stepByWheel`, `eventFilter` and `wheelRest_`. The grid source needs the radio-button, layout, mouse-event and common-widgets includes so it can paint the corner and read the title clicks. The radio pointers have to be read only after the corner exists, which is before any later connects in `buildWidgets` use them.

Tests should pin down several things. Two 60-unit wheel events over the frame column move the current row by exactly one, and a turn at the last row goes no further. A left press and release on a title emits `titleClicked` once with the right column and selects no column. A right click emits nothing. The corner radios have the given names, with frames checked. `setColumnWidths` clamps the width, makes the spacer 17 wide, and scrolls back to the first column.